Game code draws random numbers straight from the C standard library's global generator, and seeds it the same way, scattered across effects, enemies and hazards. Randomness should come from the engine's own framework facility so seeding and tests work through one consistent, project-owned source.

Right now C_BeamImpact's constructor gives each entry of rayRotations a random Z rotation using std::rand() % 360, converted with Math::kDegToRad, and it includes <cstdlib> only for that. The muzzle flash, hit effect, enemy bullet spread, knockdown scatter, debris throw, breaker explosion offsets and the walk-around state use the same pattern, and C_Game seeds with std::srand(FwRandomSeed()). Every call site relies on the C library's hidden global state. I want all of them to go through the framework's random facility in framework/math/FwRandom.h, using FwRand and FwSrand. This also fits the trig calls moving to Math::Sin, Math::Cos and Math::Acos.

This is a like-for-like swap. I keep the modulo arithmetic exactly as it is, so the ranges stay whole degrees 0 to 359 here. Spread keeps -20 to 19, and the others keep their ranges too. The <cstdlib> include goes wherever it becomes unused. The enemy test's SeedForStraightShot needs to seed and draw through FwSrand and FwRand. Otherwise it would be seeding a generator the bullet no longer reads, and the straight-shot assertion would become flaky.